Every row another program writes into a catalogue currently fires a change-log trigger. An import that writes a title as a hundred rows pays for all of them, and the writer should not bear that cost. New rows should reach the index without a trigger on the write path. The index must still give the same answers as one built fresh from the file. That includes the awkward case where a table's highest row is deleted and the next insert takes back a rowid the index has already seen. The test for following other programs has to prove that case is handled.

The test for following other programs works in one pass today. It applies a single batch of foreign writes with the sqlite3 shell: a profile deleted, an alias added, a role renamed, a series retitled, episode credits gone, and a year changed. It then copies the file and checks that every question gets the same answer from the followed catalogue and from the copy. That was enough while every insert was logged by a trigger. The index is about to stop logging inserts. It will instead find new rows as those above the highest rowid it has recorded for each table. Removing a table's highest row will be logged with the highest rowid left. The one-batch test cannot exercise that, because the index never records a watermark between the writes.

So I split the foreign writes in two. The first batch keeps the old writes and also adds the alias 'Nadia Newcomer' as the newest, highest Alias row. After it I ask the catalogue for stats, so that the followed index catches up and records that rowid. The second batch deletes 'Nadia Newcomer' and inserts 'Renee Other' for 'Anna J. Berg'. Alias does not, as far as I know, use AUTOINCREMENT, so SQLite probably hands the new row the same rowid. By rowid alone it looks already seen. If the index missed that, a search for "renee other" would differ from the fresh copy, so I add that question to the list. Pointing the two aliases at different people keeps the case from passing by accident through a shared common name.

The catch-up call is a bare stats question. The Answer helper passes the --collection option straight to ChoiceOf, and an empty string there probably gives no valid choice. So I make an absent option mean "owned". The existing stats questions that pass --collection keep whatever they ask for. Any query would do to trigger the update; stats is cheap and already handled by the helper.

Other parts have to change alongside the test. The trigger set becomes delete, top-row delete, update and rekey, and the names carry a version so that old triggers get dropped on install. The index also rebuilds when the schema version changes, since a VACUUM may renumber rows. The test should pin down the rowid-reuse case above, and that the earlier mixed writes still match a fresh index once they are followed across two updates instead of one.